The random map request checks and the system type choice check each scan a table's full type list for a matching name, and every table class repeats the same list storage, loading and lookup code. The loaders and lookups should be shared, and callers should be able to ask a table whether a name exists. Checks and error messages must behave exactly as they do now.

Right now CheckRandomMapRequest gets data.QuadrantTypes.Types() and runs std::none_of to compare each entry's Name with quadrantTypeName. CheckSystemTypeChoice does the same against data.RandomSystemTypes. Both only need a yes-or-no membership answer. QuadrantTypeTable, RandomSystemTypeTable and ChanceTypeTable each keep their own types_ vector, their own ReadBlockFile lambda and their own first-match Find loop. I'm moving all of that into a BlockTable template base. It provides LoadBlocks, FindByName and Contains, so these checks become single Contains calls. Types() and Clear() go away from the derived headers. Anything else still calling Types() probably needs a look.

The messages "Select a valid quadrant type" and "Select a valid System Type" must stay character for character. The empty-string success return and the order of the checks must stay too. Tests should cover a known name (empty result), an unknown name (the message), and an empty table, which must reject every name.